The ALU helpers keep a second, hand-written fast path for the plain data-processing instructions: unconditional, flags not set, AND/EOR/SUB/RSB/ADD/ORR/MOV/BIC/MVN with an immediate or immediate-shift operand, and no r15. It repeats what the general ALU path already computes, so any fix to one copy can silently miss the other. I want that duplicate dropped so these instructions have only one implementation to trust and test, with results unchanged.

Today `executeInline` screens the instruction word itself. It checks for condition AL with S clear, an immediate operand or an immediate shift (bit 4 clear), an opcode allowed by the 0xF01F mask, and no r15 as Rn, Rd or Rm. If all of that holds, it computes the result with its own switch and writes Rd. It then bumps `s.r[15]` by 4 and returns true. Otherwise it returns false and the caller falls through. The same opcodes are also handled by `operate`, which stays in this namespace. So the arithmetic exists twice. The shortcut also tracks carry through `shiftImmediate` but never uses it, which shows how loosely it follows the full path. I'd rather delete it than try to keep it in step with `operate`. A second decoder that only covers a subset is exactly where rotation, shift-by-zero, or MVN-versus-BIC slips would hide.

Whatever calls `executeInline` still needs a look. It is probably the interpreter's dispatch loop, and those call sites have to go, so every data-processing instruction takes the normal decode path. Removing the shortcut means the PC advance for these instructions has to come from the regular path. That needs checking so nothing double-steps or stalls. Tests should run each of the nine opcodes, with both operand forms, through the regular path. They should pin down Rd, the r15 advance and an unchanged CPSR when S is clear. Boundary cases should include a rotated immediate and an LSR/ASR shift encoded with amount 0.